Tests of the relay upgrade in the client can't see what actually crosses the test relay. The transcript records hellos, ready lines, forwarded byte counts and closes, but not which upgrade records each end sends. A test should be able to point the relay at a media room's invitation code. The transcript should then name each fence, resume and control record from either end, with its sequence number and the data and control records before it. That lets tests check ordering on the wire instead of guessing from client behaviour.

Right now a Session forwards each chunk to its partner and writes one "forward" transcript line with from, to and a byte count. It may also pass the bytes through a Tamper when knobs target that side. The relay never looks inside the bytes, so upgrade records are opaque. The client side now routes relay data through an upgrade session, with fences, resumes and control records. A test has to check their order and sequence, and only something holding the room's invitation code can open that traffic. The relay already keeps a Tamper per session, so I'll do the same and give each Session an optional inspector. In the forward path, after the "forward" line, it turns each chunk into zero or more transcript entries. Each entry is tagged with the sender's label and written as "upgrade-record". The inspector only reads; forwarding and tamper knobs are untouched. I create it in paired() from the inspect-invitation option, with the room and role. The invitation file is read at that point, not at startup, so a test can write it after the relay starts.

Edge cases. Only media rooms apply, so I gate on mac->listener == 0; I'm assuming listener 0 is the media listener, and I should confirm that against kListenerNames. Chunks can split records anywhere, so the inspector must buffer across calls. What happens when the file is missing or unreadable depends on UpgradeInspector::make, which I still need to write and decide. I also need the Options field and the usage and parser entries. A test should pin down record order and sequences from both directions. It should also confirm that the signalling listener gets no entries.